In a single-player game, long lines in the message feed, such as a player's removal from the session or a key's notice, run across the era's name on the top row of the screen at some resolutions. The feed should wrap before the era's name, so both stay readable, and still stay within its player's part of the screen.

Right now the InterfaceJoueur constructor calls Messages.Init before Interface.Init1. It gives the feed a left offset of the player's share of the screen width and a right limit of the end of that share minus MargeMessages. The layout's era position is never consulted, so a long line wraps only at the share's edge and can cross the era's name. To fix this I need the era position first. So I call Interface.Init1 earlier and read Interface.Position_Epoque().first. If that x lies to the right of the feed's start (Messages.PositionX plus the offset) and before the current right limit, I pull the limit in to the era's x minus the margin. Otherwise the limit stays as it is.

I keep this conditional, not an unconditional clamp. An era drawn to the feed's left, or beyond the player's part, must not shrink the feed to nothing. The Init1 call only moves earlier, so I should check that it does not depend on Messages being initialised. A test should load each resolution's Ini_Interface file with one player, add the long removal line twice, and assert that no laid-out line touches the era zone or passes the screen width.